The copy tests repeat the same setup in many places. Several of them make a database file in the test folder from the empty template and give it owner read and write permissions, in three identical lines each time. Others build the source and destination connections for a copy worker by hand from the station's database and point the destination at the new file. The repetition hides what each test is about and makes a change to this setup easy to miss in one copy. Each test should state this setup in one line, and a failed template copy should say which file it was.

Today the copy tests build their own destination files. Six places in five tests do the same thing. They call folder_.File with a name such as NEW.GDB, OLD.GDB or BROKEN.GDB, then ASSERT_TRUE a QFile::copy from EmptyDatabase(), then set ReadOwner and WriteOwner permissions. Three tests (CancelRollsBackTheOpenTableAndKeepsTheConnection, ANewFileIsWrittenWithoutForcedWritesAndGetsThemBack and DatesAndTimesAreCopiedToTheTenthOfAMillisecond) also read base_->Database(). From it they build a TCopyConnection source with the database name, user, password and connect options. They copy it into a destination and replace the destination's databaseName with the file. That is two blocks of boilerplate, repeated word for word, ahead of the part each test actually checks.

I want two protected helpers in the fixture, next to the existing query helpers. The first takes a file name and returns the path of a file made from the template the way the program makes one. The second takes that path and returns the source and destination connections for a worker that copies the station's database into it. The first is a QString. For the second I return a std::pair of TCopyConnection, so callers can write const auto [source, destination] and keep the names they use now. TCopyThread goes on taking the two connections unchanged. The pair needs <utility>, so I include it rather than rely on a Qt header to pull it in.

I could pass the setup in through a fixture SetUp, but the file names differ between tests. One test also needs two files, BROKEN.GDB and then NEW.GDB, and some tests write into the file with Run(Other(file), ...) before building the connections. Plain helpers called where the file is needed keep that order visible. Folding the connection building into the file helper would also be wrong for CopyTest ARefusedTableEndsTheCopyAndIsNamed and AnOlderSourceGivesItsLastNumbersByItsRows. Those two copy through base_->CopyToDatabase or the control center and need no worker connections.

There is one catch with gtest. ASSERT_TRUE returns from the function it is in, so it only works in functions returning void. A helper that returns a QString cannot use it. I use EXPECT_TRUE and stream the file path into the message, so a failed copy still fails the test and names the file. The difference is that the test now goes on after a failed copy instead of stopping there. The next steps, whether opening the file or running the copy, will then fail too and add noise, but they will not hide the first failure. I accept that for the shorter tests. If it proves confusing, callers can check HasFailure() after the call.

The connections are built exactly as before, from the same four fields of the main database, with only databaseName changed on the destination. The permissions call also stays the same. Its return value is ignored, as it is now. So the behaviour of the copies under test does not change.

No new test is needed, because this is a refactor of test setup. What has to hold is that the existing copy tests keep passing unchanged. That covers the refused diagnosis, the cancel and rollback, the forced writes being switched off and back on, the date and time precision, and the generator numbers from an older source. Any test I missed that still builds the file by hand would be worth moving over too, so I will search the file for other EmptyDatabase copies.